The talking reader can fetch a page as text or as speech (w=1), but it cannot tell where each sentence of that speech lies in the audio or in the page. We want the reader to be able to request a sentence map of a page's speech with w=2, so that it can follow along sentence by sentence. Today the server rejects w=2 as a bad speech flag.

The query struct holds the parsed tx.cgi query. Today `speech` is a single bool set by w=1, and any other value of w, including w=2, is a BadSpeechFlag problem. A sentence map belongs to the page's speech: it is the same synthesis, described as JSON instead of MP3. So I keep `speech` true for w=2 and add a separate `map` bool, rather than turning the flag into an enum. That way every path that already checks `speech` (how errors are answered, which problems are spoken) treats w=2 the way it treats w=1. Only the code that writes the answer has to branch on `map`. The header comment and the usage text need to show w=1|2.

The parser tests should show that w=2 parses with no problem and with speech set. They should also show that w=3 and a bare w are still BadSpeechFlag. The server still needs a JSON answer path that sends application/json, and a protocol test should compare the map with the decoded MP3 at every rate.